The import-failure test in the ProgramTest suite checks error reports by building regular expressions from the expected text. This makes the expectations hard to read, and the messages themselves, such as "Cannot open file output/none/car.obj: No such file or directory", have to be escaped before they can be matched. The test should compare the exact report text and ignore only the line numbers, which shift with every edit to the source.

Today each case in ImportFailuresLeaveNoRom gets a pattern from reportPattern. It takes the message, the source file and usage. The check then runs std::regex_search on the program output against that pattern joined with escapeRegex(prompt) and "$". The only real need for a regex is the line number in each report, which changes whenever the source is edited. Everything else is literal text, and running messages that contain dots, colons and quotes through a regex engine is fragile and hard to read. I will normalise the output instead: pass result.out through maskLineNumbers and compare it with a plain ends_with against c.report + prompt. The report builder then returns a literal string with the line number already masked, so both sides agree.

This means report and maskLineNumbers must exist or be written in the shared test helpers, and they must mask in exactly the same way. That needs a look. Other tests that still use reportPattern or escapeRegex probably want the same treatment, or those helpers stay until no test uses them. The failure message should print the masked output, so a mismatch is easy to read. The check that the rebuilt ROM does not exist stays as it is.